The blit benchmark times R5G6B5 targets only for plain copy and alpha 200. Other work gives the 16-bit blitter fast paths for add and subtract, but the benchmark has no rows for them. Without those rows there is no way to see what the new paths gain over the general loops, or how they compare with pixman and memcpy. I want rows for add at 255 on R5G6B5 with MMX both off and on, and for subtract at 255 on R5G6B5. Each should run against the same columns as the other rows, and pixman should be left out where it has no matching operation.

Right now the Row enum ends at Copy16 and Alpha200x16. Is16 picks out only those two rows as the ones that get a 16-bit target. SetState maps rows to a blend mode and P: Add255 and Add255Mmx get mode 2, Sub255 gets mode 3, and g_screen.mmxAvailable is set only for Add255Mmx. MakePixman builds an a8r8g8b8 destination for additive rows and r5g6b5 for the Is16 rows. It has a special branch for Row::Copy16 that wraps the sprite's rgb565 buffer directly and uses PIXMAN_OP_SRC. Every other row goes through the premultiplied 32-bit texels.

The blitter now has 16-bit add and subtract fast paths: Blit16 hands modes 2 and 3 to a dedicated routine, and the scaled path does the same. So these are the natural rows to add. I'll add three of them: Add255x16, Add255Mmx16 and Sub255x16. Each gets a matching name in kRowNames, in the same order, so the table stays aligned with the enum ahead of Count.

The rest of the wiring follows the existing rows. Is16 has to list all three new rows so the target and sprite are R5G6B5. SetState folds Add255x16 and Add255Mmx16 into the mode-2 case and Sub255x16 into the mode-3 case, keeping P at 255. mmxAvailable turns on for Add255Mmx16 as well as Add255Mmx, so both MMX settings get timed, just as on 32-bit. Usable already rules pixman out for Sub255 and Multiply because pixman has no subtract that matches; Sub255x16 joins that exclusion.

For pixman on the 16-bit add rows, I could take the 32-bit route: premultiplied a8r8g8b8 texels onto an r5g6b5 destination. But adding in 32-bit and then converting would not be a like-for-like kernel. Widening the Copy16 branch to every Is16 row except Alpha200x16 is cleaner. That leaves Alpha200x16 on the premultiplied OVER path it uses now. The branch wraps the rgb565 sprite as PIXMAN_r5g6b5 and picks PIXMAN_OP_ADD when the row is additive, else SRC. For that, the additive flag must include the two new 16-bit add rows. It matters that the destination format check tests Is16 before additive, so those rows still get an r5g6b5 destination and not a8r8g8b8. Sub255x16 never reaches this branch because Usable filters it out first.

pixman's r5g6b5 ADD saturates per channel and has no byte check, so its formula differs from ours. The header comment needs to say so, so nobody reads the pixman column as the same arithmetic. The header's list of rows also gains add at 255 with both MMX flags and subtract at 255 on R5G6B5.

Before timing, the existing check draws each row once through ours and through the general path, and their bytes are compared. That is what pins these rows down: the 16-bit add and subtract fast paths must match the general loops byte for byte, with MMX on and off. Alongside this, a randomized equality test on the blitter side covers keyed pixels, run tables and scaling. The benchmark rows themselves only need to build and pass that up-front comparison.